When a chart is saved, some 3D-view and zoom settings are checked against narrow ranges. A program can set these values through the normal setters. The affected settings are the view's elevation, rotation, tilt, ortho angle, perspective, zoom, font zoom and offsets, plus the zoom's animated steps and minimum pixels. The chart draws correctly at any of those values, but the file-format description only accepts the editor's narrow bounds, so a value outside them does not survive a save and reload. A file should keep exactly what the program set, whatever int that is.

The description functions for the zoom and the 3D view register each integer property with a range. DescribeZoom gives AnimatedSteps kZoomStepsRange and MinimumPixels kZoomMinimumPixelsRange; both constants are declared as {0, 100} in the ranges header. DescribeView3D uses kAngleRange for Elevation, Rotation and Tilt, kFontZoomRange for FontZoom, kView3DOffsetRange for the two offsets, kOrthoAngleRange for OrthoAngle, kView3DPerspectiveRange for Perspective and kView3DZoomRange for Zoom. Whatever the property IO does with an out-of-range value, clamping or rejecting, the result is that a file cannot faithfully carry a value the object itself accepted.

The cause is that these ranges mix up two things: the span an editor should offer, and the span the model accepts. The setters keep any int and the drawing code copes, so the persistence layer has no reason to be stricter than the object. I want the file to round-trip the model, not to second-guess it.

I could widen each existing constant in place, as the points-per-page range is being widened to the full int maximum. But kZoomStepsRange and kZoomMinimumPixelsRange, and probably the angle and view constants, are likely also used by editors to set spin limits, and those limits are still right for a UI. So I am adding one constant, kAnyIntRange, covering the full int span, with a comment saying editors offer the narrower ends while a file keeps anything. I use it only in these describe calls. kTagRange already has the same bounds, but reusing it would misstate the meaning, so a separately named constant reads better. The old constants stay for the editors. I still need to check whether some of them, such as kAngleRange or kView3DOffsetRange, become unused after this change and can go. Direction and MouseButton keep their enum-bounded ranges, because those map to enum values and a value outside them means nothing. I am also adding a short comment above DescribeView3D that states the rule.

For edge cases, the range ends are now the int limits themselves, so INT_MIN and INT_MAX must pass through the reader without overflow. That depends on how TIntRange compares and on whether the reader parses into a wider type before narrowing. I should check that, especially for Prop, whose getter and setter types come from TView3DOptions. Negative values matter too, for example a negative AnimatedSteps or MinimumPixels, which the old lower bound of 0 would have refused on the zoom properties.

A test should set each affected property to a value outside its old editor range, including both int extremes and a negative number. It should then save, reload, and assert that the value is unchanged. A second check should confirm that Direction and MouseButton still refuse out-of-enum values, so the widening stays confined to the settings that are meant to accept any int.